The job runner cannot measure what reading and planning a job costs by itself. Every run also executes ticks, so a benchmark has no floor to compare the default run against. I want a way to run a job that only reads and plans it, with no tick ever run, so the planning overhead can be measured directly.

Today run_job sets up the hardware scale factors, starts the replay with request.replay and request.tick_limit, and optionally turns on tick accounting. After that the records the planner commits are run as ticks. To leave the ticks out, I plan to give JobRequest a plan_only flag. When it is set, run_job registers an observer through vdb_add_commit_observer that sets each committed record's cmd to NULL_CMD. That frees the record at once, so the queue never backs up and the planner keeps reading. I prefer this to skipping the tick loop inside the runner, because reading and planning stay exactly as in a real run. The observer should be registered after replay_start_job. I still need to check whether observers persist across repeated run_job calls in one process, since a benchmark iterates.

A job run this way probably won't end with VMTC_OK. The benchmark should therefore accept a non-ok outcome in this mode, and it should skip the ramp-share counters. A test should confirm that no ticks run, meaning job_ticks stays 0, and that the whole job file is still read through.